Several GUI tests wait for the report preview by polling it with timers, and each does it a little differently. Some read the preview as soon as it shows one page, before the report has finished generating. Others never give up if it never appears, and each cleans up leftover dialogs in its own way. I want one shared way for tests to wait until a preview is fully generated and shown, check it, and always close the preview and any modal dialog afterwards, even when a check fails.

Today the wizard support code offers shownPreview(), which finds the visible PreviewWindow, and a CloseLeftovers guard whose destructor closes the active modal widget. Every test builds its own recursive std::function that polls with QTimer::singleShot. The end-to-end test stops waiting once previewWidget()->pageCount() is nonzero, even though its own comment says the store keeps growing while the report is generated. The print test also compares store().pageCount() with the widget's page count. Neither loop has a way to stop waiting, and each one closes things differently.

I'll add a shared helper next to shownPreview() that takes a context QObject and a callback, and build it on the generic waiting support. It goes through whenReady, probably with a condition, an action, and a cleanup, tied to the context's lifetime. The condition is the strictest of the existing ones. A preview is shown, store().complete is set, the widget has at least one page, and the store's page count matches the widget's. That closes the early-read race. The cleanup closes the active modal and then the shown preview. I run it through a qScopeGuard around the callback, so a QVERIFY that returns early still leaves nothing open. I also pass it as whenReady's last argument, probably so the same cleanup runs if the wait is abandoned. That is the reason for a closure and not the old CloseLeftovers destructor. The guard goes away because closeActiveModal takes its place.

The callers have to move over. The print test's local previewWindow() and its polling loop are replaced, and the same goes for the end-to-end withPreview and the keyboard test's Esc read. Their modal dialogs move to the matching modal-waiting helper. A test should pin down that the callback only sees a complete store and that the preview is closed after a failing check.